The floating data-field list can appear on its own, before its designer window is shown. It also stays up when that window hides, and it sits one pixel off the intended spot beside the window's right edge. It should only ever show alongside its window and be refilled each time the window reappears. It should sit 20 pixels in from the right edge and 60 below the top, and stay inside the window when the window shrinks.

Today `FillDatafieldTree` ends by making the list visible whenever the tree has top-level items, without checking whether `m_window` is showing. So filling it early puts a lone floating list on screen. The `Show` handling in `eventFilter` runs only once because of `m_placed`: after the window is hidden and shown again, the list is neither refilled nor re-shown. Nothing hides the list when the window hides. `PlaceBesideWindow` measures from `frame.right()`, which for a `QRect` is x + width − 1, so the list lands one pixel further left than "20 from the edge". That off-by-one also applies to the screen geometry when the window is maximised.

I'll make visibility require the window to be visible, or no window at all. I'll refill on every `Show` and place the list only the first time, so a position the user has chosen is kept. I'll hide the list on the window's `Hide`, and compute the right edge as x + width. The existing fixture test should first assert the list is hidden before the form shows. A new test fixes the form's geometry and checks the list's right edge is exactly 20 pixels in from the frame's right and 60 below its top. It then shrinks the form and checks the list is pulled back to 15 pixels from the right with its top unchanged. `KeepInsideWindow` probably already does this, but I still need to check it uses the same right-edge convention.